The substitution fuzz harness keeps its input-reading helper and byte alphabet outside the entry point, and every call has to pass the read cursor and the end of the input along with it. That makes the harness noisier than its logic warrants. The reading should sit inside the entry point and read plainly. Each input byte must still map onto the same six symbols ('a', 'b', '$', '(', ')' and a NUL byte), so that existing corpus inputs still decode to the same substitutions and text.

Right now an anonymous namespace holds kAlphabet, which is six chars with the NUL written out, and Take(data, end, length). Take advances a cursor passed by reference and appends kAlphabet[byte % sizeof kAlphabet] until it has taken length bytes or the input runs out. LLVMFuzzerTestOneInput calls it three times, for each id, each value and the final text, and each call repeats data and end. That repetition is the only reason the helper has that signature. The cursor is really the entry point's own state, so the helper fits better as a lambda that captures data and end by reference. It has to be defined after end and before the first id is taken. The calls then shrink to take(n).

I can also drop the separate array. The string literal "ab$()" is six bytes long once its closing NUL is counted, so indexing it with the byte modulo 6 gives exactly the old mapping in the same order, NUL included. That order matters. A different modulus or order would re-map every byte and quietly change what the existing corpus exercises. The comment has to say plainly that the NUL is the literal's terminator and is there on purpose, because templates are bytes and not C strings. Otherwise a later reader might "fix" the 6 to 5.

Nothing else in the loop changes. The length arithmetic for ids and values, the growth bound, the report string and the final take(size) for the text stay as they are. The check is that every input still yields the same substitutions and text as before. The clearest way to pin that down is to run the existing corpus and confirm that the harness's checks and the size guard behave the same.